Two automation handlers in the bottom pane container view read awkwardly, though they already behave correctly. CtrSelectTerminationCol folds the column-selection call into a negated early refusal, and AssignPinNumber has a ternary on one line that runs past the line-length limit. Both should be tidied for readability and formatting consistency, with no change in what either returns or refuses.

In CtrSelectTerminationCol the last step calls SelectColumnByName(pin, "Termination") inside a negated condition: on failure it returns the KXPANE-247 refusal with the pin name via AnswerBool(mark), and otherwise it falls through to return TRUE. The logic is right, but the success path sits behind a "not", and the final TRUE gives no hint of what it follows. I want the success test stated plainly: if the selection works, return TRUE, and otherwise end the function with the KXPANE-247 refusal. This also makes the function end on its failure case, the same way the no-grid guard above it handles KXPANE-246. Both orders give the same results. The selection is still tried exactly once, and a null grid is still refused earlier, so nothing behaves differently.

In AssignPinNumber, the assignment to done (OnAssignPinNumber on the part grid, or AssignPinNumberInHost with 35546 and TRUE on the pin grid) is too long for one line. I only wrap it after the equals sign. Operands and evaluation stay the same. Because neither function's behaviour changes, no new test is needed. Existing automation checks for KXPANE-247 and KXTABLE-197 should pass unchanged.